The forwarding queue reports failures through a string the caller passes in, next to sentinel results: a count of -1, an empty batch, or false. Callers must check the text to tell "nothing to send" from "the read failed", and the kind of failure (out of reach, refused) lives apart from the call, in the connection's last error. Every queue operation should return its value or its failure, with kind and text, in one result, so callers cannot confuse an empty answer with an error and can decide on retry from the result alone.

Each ForwardQueue operation takes a QString& error today. Waiting returns -1 on failure, Sendable returns an empty QueuedBatch, SetAsideRecords an empty vector, and Unqueue, SetAside and RetrySetAside return bool. On failure they call m_c.NotOpen(error) or m_c.Fail(failure, error), which fill the string. The sender checks whether that string is empty to tell an empty batch from a failed read. Whether a failure was the database out of reach or a refused write is not in the return value; it is read from the connection or store afterwards.

The cause is that the value and the failure travel separately. An empty Sendable result is ambiguous unless the caller also checks the string, and the failure's kind is reached through state that a later call can overwrite. The store is moving to StoreResult<T> across its operations. RecordStore's header comment now says every operation returns its value or its failure as a StoreError with its kind and text. The sender already relies on this: it returns batch.error() and looks at added.error().refused, with no Refused() query on the store. So the queue has to switch as well, or the sender cannot be written that way.

I switch every public method, and the private ForEachQueued, to return StoreResult. Waiting returns StoreResult<int>, Sendable StoreResult<QueuedBatch>, SetAsideRecords StoreResult<std::vector<SetAsideRecord>>, and the three writes StoreResult<void>. The connection helpers have to match. m_c.NotOpen() and m_c.Fail(...) return a failure that converts into any StoreResult, and m_c.Write takes only the lambda and returns StoreResult<void>. The lambdas keep their QSqlError& failure parameter and bool result, so the SQL, the binds and the early returns inside them stay as they are. I could keep the string and add a result beside it, but that leaves two sources of truth. Callers would go on checking the text.

Sendable needs the most care. It reads the ids and the highest seq, then loads the records through m_queries.LoadMany, which now returns StoreResult<std::vector<Record>>. A failed load is passed up as records.error(). When the count loaded differs from the ids read, the current code returns an empty batch and may leave no error text, so I return an empty QueuedBatch as a success, not a failure. The caller then treats it as nothing to send, as the sender's empty-records check does. Only on a full load do I move the records into the batch, which keeps lastSeq from being returned with records that do not match.

Callers must change with this. The sender's Waiting, SetAside and RetrySetAside wrappers forward the results directly. MarkAbandoned casts the unused result to void, because a file that takes no writes fails again where it matters. RecordStore's Open and AddConnection return StoreResult too, and anything else that reads the queue or LastError probably still needs a look. The tests move from error strings to StoreOk.

Tests should pin down that an unopened store gives a failure from every queue call, not -1 or an empty value. An empty queue should give a successful empty batch and a count of zero. Unqueue should delete only entries up to the batch's lastSeq, so a record queued while sending goes again. A record refused by the line should be set aside, reported by SetAsideRecords with its reason, and queued again by RetrySetAside. With the line out of reach, Send should return a failure that is not marked refused.